The PDF tests overlap and some are fragile. One PDF/A-3 test writes both a twenty-page and a one-page invoice. It then checks the count of embedded font programs, a fixed file-size ceiling, and prints a size line into the test output. A separate hybrid-page test re-renders and reads back facts that the shared page-versus-XML check could verify instead. I want a leaner suite without redundant rendering, with every fact still covered.

Right now TwentyPagesEmbedEachFontOnceAndAOnePageInvoiceStaysSmall renders two archives. It counts "/FontFile2" occurrences in the twenty-page file and expects 5. It runs CheckPdfA3, requires the one-page file to stay under 60000 bytes, and printfs the size. That size ceiling depends on the font files on the machine, so it is brittle, and the printf is noise in every run. I am dropping the test from this file. Before I do, I should confirm that embedding each font once and passing the PDF/A-3 check are still exercised somewhere, probably by the remaining archive tests.

The hybrid-page test PdfOfTheHybridPageReadsBack builds its own TPDFCanvas and runs pdftotext. It checks the seller VAT id, the due date and the exemption reason, and also the totals. ExpectPageSaysWhatTheXmlSays already reads the page against the XML for every case. So I extend it instead. If sellerVatId is set, the page must have a "USt-IdNr.: " line, and if buyerVatId is set, an "Ihre USt-IdNr.: " line. The exemption reason may wrap, so I match only its opening words, up to the first space at or after position 20. Once the hybrid test is gone, its PDF-canvas and TempDir includes go too. I still need to confirm that the totals it checked are covered by the shared check.